Recording a long run should not slow the app down, and the history window's live chart should keep pace without being redrawn synchronously on every status reply. The history recorder should hand its follow-up work to a deferred step off the reply path. The chart should draw what it has once the event loop runs. The existing history window test still assumes the old behaviour: immediate, exact redraws and a recorder built without a deferred facility. It needs to match the new behaviour while still checking that a past file is shown whole and the live view follows the newest reply.

Today the test builds `history::Recorder` from files, clock, dialogs and the saving menu item. It never shows the `HistoryWindow`. It reads `Shown(chart)` right after `openFile` and expects the past file's three readings plus a range from `t` to `t + 60000`. For the live run it requires the last two shown entries to be exactly the newest reply `{n, 20}` and the range `{n - 60000, n}`.

The recorder now takes something that runs work later, so the test needs a fake for it passed between dialogs and saving. The chart probably now updates lazily, driven by the event loop and likely only while visible. So I show it first, and I call `QApplication::processEvents()` before the past-file check, which itself can stay exact.

The live assertion is the delicate part. Replies are fed in a loop with event processing between them, and the final check already polls with `ProcessEventsUntil`. Once redraws are deferred, the moment the view is recomputed need not match the newest reply's timestamp exactly. The window's start can trail by less than a minute, and its end can lie at or past `n`. Pinning `n - 60000` exactly would be brittle. Dropping the check would lose the point of the test.

So the test should still require `chart.live()` and the newest reply `{n, 20}` as the second-to-last entry. For the final range it should require a start at or after `n - 60000` and before `n`, and an end at or after `n`. That says the minute's view has left the first replies behind and ends at the newest one. A short comment should say exactly that.